Recovery and write-back notes, such as what settling an interrupted write-back did or which originals stayed beside their game files, reach the GUI as plain English strings. The GUI then has to translate them after the fact. These notes should carry their wording and values so each front end can show them in the user's language. The command-line tool should still print English.

Today this command-line file streams `opened.settled`, `report.settled` and every entry of `report.originalsLeftAside` straight out as `std::string`. The GUI passes those same strings through `CoreMessages::translated`, which tries to match finished English sentences. That breaks as soon as a sentence carries a number or a file name. The core is moving these fields to `Message`, built with `CORE_WORDING` plus `.number()` and `.name()`, and the GUI moves to `CoreMessages::said`. So here I only need to render each `Message` with `english()` on the same streams. The JSON-to-err versus out choice, the `empty()` checks and the `leftAlone` line stay as they are.

I'm not adding translation to the CLI, because its output stays English like the smoke-test tool. A test should check that CLI output is byte-for-byte what it was for settle notices and left-aside originals. It should also check that an empty `Message` prints nothing.